Two export test files each define their own copy of the demo-book path constant and a lazily cached DemoBook() reader for the demo book. I want one shared definition that both test files use. Then the demo location and the loading logic live in one place and cannot drift apart.

Right now both test files, the epubcheck one and the one with the WriteFiles helper, declare `kDemo` from `TAVELIO_DEMO_DIR` inside an anonymous namespace. Each also defines `DemoBook()`, which holds a function-local static `ExportedBook` built by `ReadBookForExport(kDemo)`. Since every copy is file-local, each test translation unit reads and caches the book on its own. The two copies are the same code. I'll move them into a shared header, `demo_export.h`, under `tavelio::test`. Each file then keeps only `using` declarations, so the existing calls to `DemoBook()` and `kDemo` compile without change. I prefer this to editing each call site.

The header has to give a single definition that holds up across translation units. An inline variable and an inline function, or a matching source file, would both work, and the function-local static keeps its lazy, once-only read. The macro `TAVELIO_DEMO_DIR` probably needs to reach whatever compiles the header. I should check the test target's compile definitions, and its include paths so it can find `demo_export.h`. No new test is needed. The existing epubcheck and packaging tests should still pass, which shows the shared book loads the same as before.